The arithmetic rules of the evaluator live in two places: once in the text stages that work through an expression, and again in the per-lane runners that evaluate a planned formula over many x values. Both hold their own copies of the overflow checks, the division-by-zero refusals, the negative-root rule, the zero and 0^0 cases, the rounding of sums and the degree-to-radian step. These copies can drift apart, so a planned formula could answer differently from the same text. Each rule and each error message should be written once and shared by both paths.

Right now EvaluatePowers, EvaluateProducts, EvaluateIntegerDivisions and EvaluateSums each compute their result inline in extended precision. The lane runners RunPower, RunProduct, RunQuotient and RunIntegerQuotient do the same work on doubles and extended values, and EvaluateModulo does it again. The conditions match in spirit but not in form. The text power check uses ext::IsInf and ext::Trunc on Extended values, while RunPower uses std::isinf and std::trunc on the float lanes. For base 0 with a negative exponent, one side writes ext::QuietNan() and the other writes nullopt. Integer division refuses when `y.value == 0 || divisor == 0`, while modulo tests only `divisor == 0`. That gives the same outcome, but only because a zero divisor also rounds to zero. The function stage and RunFunction each do their own conversion from degrees: a multiply by kDegreeToRadian and a cast to float.

I'll give each operation one kernel in a new ArithmeticKernels header, used by both paths. The kernels are PowerRefusal and PowerValue, plus IsEdgePower and EdgePower for the fast path. Product, Quotient, IntegerQuotient and Remainder return a checked value that carries either an error message or the float. FunctionArgument handles the degree step. SumOf moves into this header from its current helper file. I could instead have the text stages call the lane code, or the reverse, but each is shaped around its own container. Small pure functions on operand values suit both and keep every refusal message in one place. RunPower keeps its double fast paths, for example the exact `b == 2` square. Only the checks and the edge values go through the shared kernel, so that speed-up stays.

Sums need care. EvaluateSums now rounds the extended sum or difference to float. SumOf takes a double route when the double sum is exact and falls back to extended otherwise, so both routes round the exact sum once. Subtraction becomes SumOf(x, -y). Negating a float is exact, so the result should not change. Products and quotients will return float from the kernel. The text path already cast to float before writing, so that should stay the same too. Powers are the exception: EvaluatePowers writes the extended value, and PowerValue has to keep returning Extended for that.

The messages have to survive exactly as they are, because users see them. "Arguments too large for exponentiation. Will give overflow." ends with a period. "Arguments too large for multiplication. Will give overflow" has none. The others are "Division by zero", "Integer Division by zero" and the negative-root message. FunctionArgument must apply the radian conversion only when degrees is set and TakesDegrees(k) holds. The lane runner always passes true, as it does today.

More goes along with this. EvaluateModulo has to switch to Remainder, and its remainder must still take the sign of the dividend. The removed lane runners need replacements that call the kernels, and the plan dispatch probably needs a look to confirm it reaches them. Normalisation and substitution are also duplicated, between Normalise in the evaluator and Normalised/Substituted in PlanText, so I'll move them into a shared TypedText header. That header also takes kErrorPrefix.

Tests should run the same expressions through the text evaluator and a planned formula and require equal output. The cases to cover are 0^0, 0^-1, 0^2, (-8)^0.5, (-8)^3, a base above 1 with an exponent beyond 100, and an infinite operand in a product. Division needs a zero divisor. Integer division and modulo need a divisor such as 0.4 that rounds to zero, half-way operands that round to even, and a negative dividend for modulo. Sums should include one whose double result is not exact. Trigonometric functions should be checked with degrees on and off.